Scenario files for the demo host should be able to do two more things. First, they should describe faults to inject, such as a delay on a given call to a plug-in slot. The host should play the same day once without the faults as a baseline and then with them, and record in the report what was injected and where. Second, they should pre-seed settings. Today a stored monitor status the module cannot read, for example a bare number, can break the host instead of being reported. That case should be flagged as an invariant violation with a clear message and a distinct exit code. Malformed fault or settings entries should be rejected with precise errors.

The host already reads a scenario file with a title and a list of steps. It rejects bad steps through the parameterised bad-scenario suite, with messages such as "step 2 (on_access): missing \"threat\"". What I am adding is faults and seeded settings. The host-side tests have to pin down the user-visible behaviour, because that is what people writing scenarios rely on.

The fragile spot is how stored status is read back. In the day recorder, Stored indexes (*stored)["detections"] without checking that the stored value is an object. It then calls asString on each element's "object" and "threatname" fields. The code that lists monitor objects only checks that something is stored. With jsoncpp, applying operator[] to an integer is not a harmless lookup; it probably asserts or throws. So a document like {"/Status": 42}, which a seeded setting makes easy to write, would take the host down instead of being judged. I am guarding both readers. A stored value that is not an object is treated as having no detections, and any detection element that is not an object with string "object" and "threatname" fields is skipped. In the recorder, the "unreadable" explanation is already set to "it does not parse as a status" before the loop, so the result can still count as unreadable. I still need to check exactly how the caller uses that to raise the violation. Skipping quietly seems better to me than raising an error at each call site. The invariant check is the place that decides what is wrong, and it should be the one to report it.

The test for that invariant seeds "/FileScan.MalwareMonitor/" with "/Status": 42 and "/Enabled": true. It then runs create, init, uninit and destroy, and expects exit code 6 together with "invariants: VIOLATED". It also expects the message "before the first step: the stored document is not one the module reads back". The check should happen before any step runs, so the blame goes to the seeded state rather than to the monitor.

For faults, the test uses the built-in day with no steps. It asks for a 10 ms delay on the first call to slot 1 of Product.Matrix. I want the run output to describe the plan in readable terms: the call number, the plug-in, the ITelemetry slot and its method name (SendFilteredNotification), and the mode. The output should also say a baseline ran first without faults, and then report "invariants: all hold", because a small delay should change nothing observable. The JSON report should hold exactly one entry under "injected", whose site begins with "qvmodule.dll+0x". That is a module-relative address, so it stays stable from run to run. The report should also hold a non-empty "sites" list and an empty "violations" list.

Validation needs two new rejections. A fault aimed at an import the host does not hook, like "Sleep", should fail with "fault 1: no fault can be injected into the import \"Sleep\"". The message points at the entry by its position and names the import. A "settings" value that is not an object should fail with "\"settings\" must be an object". Both fit the existing bad-scenario suite, so I am adding them as cases there rather than as separate tests.

Beyond these tests, the scenario parser, the fault player and the baseline run each probably need work in the host itself. The messages the tests look for have to match what the host prints, word for word.